Today a received IRC line is decoded as one block before it is split. One Latin-1 nick or channel can then change how the UTF-8 message beside it reads. Replies also lose the bytes that came: a PONG to a server PING, or a CTCP PING answer to a Latin-1 nick, goes back re-encoded. Each field should be read correctly on its own, and replies should echo exactly the bytes the server or sender used.

At present handleLine passes platform::DecodeText(received) to ParseIrcLine, so the whole line is decoded in one pass and then split at blanks. DecodeText falls back to cp1252 for bytes that are not valid UTF-8. That means a Latin-1 nick next to a UTF-8 message probably drags the message into cp1252 too. The PING handler also builds its PONG token from l.line, which is the decoded text, not what arrived. handleCtcp addresses the NOTICE to a decoded nick. A server or peer that matches on bytes would then see a different token or nick.

I will move decoding into ParseIrcLine. It splits on bytes first, then decodes each piece on its own, and the whole line goes through DecodeEachField with the blank as separator. The raw fields stay on the line as a second set, `bytes`, so handlers can choose which one they need. Display and comparisons use the decoded fields. Anything that names something back to the server uses the bytes: the PONG token, the CTCP sender nick, and the CTCP PING argument. I reparse BytesOf(l) with ParseCtcp instead of re-encoding, because re-encoding cannot restore what the sender sent. The trailing-CR drop still happens before splitting. I would still check the other callers of ParseIrcLine, since they may have passed in decoded text before. Tests should pin down per-field decoding for mixed Latin-1 and UTF-8, that the raw line and fields match the input, that PONG echoes invalid bytes like \xff\x80 unchanged, and that a CTCP PING from J\xf6rg is answered in bytes while the console shows it as text.